Every dialog builds its Save and Close buttons the same way: create the push button, set an object name, and turn off auto-default. This boilerplate is repeated in each form, and some files keep private copies of it. Each form should get the same button behaviour from one shared place. That way a form can't quietly forget to switch off auto-default, and the convention can be changed in one spot.

In frmAE_StkJornal's constructor, cmdSave and cmdClose are built by hand. Each one gets a new QPushButton parented to picHdr, an object name, and setAutoDefault(false), and then setFixedSize(px(1215), px(735)). The sibling forms do the same thing. Some do it inline, and a couple keep a local button() helper in an anonymous namespace with the arguments in a different order. I'm moving this construction into QeControls::MakeButton(parent, name, text) in platform/QeControls. I chose a shared helper over copying the local button() function again, because those duplicates are the problem. The parent stays picHdr, and the fixed sizes stay on the call site because they differ from form to form.

This file needs the platform/QeControls.h include unless it already reaches it through another header, so I should check that. The helper has to keep the object names, because other code may look buttons up by name. It also has to take a QString for names like "cmdGetImage(%1)". A test should confirm that each button still has its objectName, caption, parent and autoDefault() set to false.